In a shortcut file, placing the cursor next to a brace in a textin line highlights its partner only when both braces sit on the same line. A format group is written over three lines: an opening textin line, "seltext", and a closing textin line. A "{" left open on the first line and the "}" that closes it on the third therefore get no highlight. Both braces of such a pair should be highlighted from either end. Braces paired within one line should keep matching as before, and nothing should be matched across lines that are not a real seltext group.

Today matchingBrace(QStringView line, int at) looks only at one line's markup, and StatementColours::showMatchingBraces calls it with the block's text, drawing both selections in that same block. For a group like "textin={\b\fs22 {x} ", then "seltext", then "textin=}", the first "{" has no partner within its line, so nothing lights up. The fix needs the neighbouring lines, so the reading code has to take a DocumentLines. In the editor, a small BlockLines adapter over the QTextDocument provides them. The result must now carry a line as well as a column, so I return an optional BracePlace and have the highlighter build the second selection in the partner's block.

I first try the existing single-line match and keep its answer whenever it finds one. Only after that do I compute each line's unpaired braces by walking readMarkup after the textin prefix. Opens are pushed and popped by closes, leaving a list of opens, outermost first. Closes that find nothing to pop are kept in order. A brace left open on line n pairs with a stray close on line n+2, but only if line n+1 is exactly "seltext". Nesting means the innermost open meets the first stray close, so the k-th open from the outside maps to index size−1−k among the closes, and the reverse lookup mirrors that. Lines that are not textin yield no unpaired braces at all. Bounds checks on line±2 and on both list sizes stop an uneven group from indexing out of range.

The test should pin down several cases: the open brace at column 7 on the first line highlights the close on line 3, and the reverse works too. An inner "{x}" on the opening line still pairs with its own line. Replacing "seltext" with another word gives no highlight.